When an aircraft has no keypad file of its own, or no aircraft is loaded, the plugin falls back to the shared default X-Keys.json. That fallback load should count as exactly what was read from disk, not as a change the pilot made. It matters because a write the pilot never asked for, such as an AutoSave copy or a save prompt, can follow what looks like an unsaved edit.

In loadConfigurationFiles the default file is loaded in two places. One is the early return when configuredAircraftIsLoaded() is false. The other is the branch that logs "Did not find" and "Appending" when the aircraft's file is missing. Both clear includeMode and call loadKeyPadConfiguration on defaultPath. Neither records that the result matches the file as read. So the appended default probably looks like it carries edits, and anything keyed on that state could write on the pilot's behalf. I don't want that. It is most likely an AutoSave copy, but I should check what else reads the edit state.

I'll move the two identical sequences into one helper, appendDefaultConfiguration. After loading, it marks the configuration as unedited, and both branches call it. That way neither road is fixed without the other. I'll keep outcome.failed taken from the load's return value. The helper marks the configuration unedited even when the load fails, and I need to confirm that is right for a partly read file. convertLegacyFiles stays as it is. A test should load with no aircraft and with an aircraft lacking its file. It should then check that no unsaved edit is reported, that no AutoSave copy appears, and that the failure flag still follows the load result.